When an element has one of the 64-bit integer VRs, the XML converter cannot write its values correctly. Any value outside the 32-bit range fails or loses digits. Every value should appear as its exact decimal text, signed or unsigned as the VR requires, in either byte order, so the XML stays faithful to the file.

Until now `formOf` had a hand-written switch with no 64-bit integer VRs in it, so those elements probably came out as `ValueForm::None`. Now `formOf` reads the toolkit's VR table. Any binary VR with an `intRule` and no 32- or 64-bit float rule becomes `ValueForm::Integer`, and that includes the `Signed64` and `Unsigned64` rules. The integer path presumably goes through `setNumberText` and the accessors. But `intValue` returns a 32-bit value and gives `VRNotMatchValue` as soon as a 64-bit value does not fit. `floatValue` does accept these rules, but a double loses exactness above 2^53. Neither accessor can carry the full value.

So I am adding a separate writer, `setWideIntegerText`. It takes the value count, a signed flag and the byte order, reads the 8-byte units itself (probably through `readRaw`), swaps them when needed, and formats each one as an int64 or uint64. I keep 32-bit VRs on `setNumberText` so their output does not change. The dispatch in `formOf`'s caller still needs to send the 64-bit rules to the new writer. Edge cases are a length that is not a multiple of 8, an empty value, the int64 minimum, and the uint64 maximum. Tests should check those extremes in both byte orders, a multi-valued element, and that a value with its high bit set is printed as negative only when the VR is signed.